Several benchmark files each carry their own copy of a small per-thread-count ThreadPool cache. Some copies are std::map based and others are fixed-size arrays of 9 or 65 slots. Consolidate them into one shared helper so that every benchmark caches pools the same way and none breaks when given an unexpected thread count.

In this gradient-sampling benchmark, a local `pool(n)` keeps a static std::map from thread count to shared_ptr<ThreadPool>. It builds the pool lazily with ThreadPool::build and hands back a reference. The same helper appears under `pool_of` or `pool` in the linalg, scheduler, budget-grow, conformal and predict benchmarks. The conformal copy uses a fixed array of 9 slots and the predict copies use 65, indexed directly by thread count. A larger range argument there would index past the end of the array. The copies already differ in name and storage, and they will probably drift further apart.

I'll move the map-based form into a shared bench header, `pool_cache.h`, that exposes `tervane::bench::pool_of`. The map version has no upper bound and keeps pools alive for the whole process. Here that means dropping the local function, the `<map>` include and switching the call to `pool_of`. The benchmarks should behave the same, apart from accepting any thread count.